Records in the archive have no stored position in the console's own log order. The only ordering available is by the record's time, and that breaks when the console's clock steps back: the autumn clock change or a corrected clock can make later records look earlier. Records whose date reads but whose time does not get no position at all. Exports and charts should follow the log as the console wrote it. Date ranges should also take in records that only have a readable date. Existing archives need the same treatment when they are upgraded.

Right now a record's time comes from RecordTime on its fields, and the archive stores `taken` in seconds. Ordering by that value trusts the console's clock. A step back of an hour during the autumn clock change makes the records after the step sort before the ones written just before it. A record with only a date has no time, so it cannot be ordered or matched to a day. I want a stored place and day per record. The place is the time in seconds scaled by kPlaceSteps, which leaves room to put a record just after its predecessor. The day is counted in days since 1970 from the time, or from the date fields alone when only they read and form a valid calendar date.

PlaceAfter holds the rule. If the record's own place is at or before the previous one, and the gap is within kFoldSeconds, it goes at previous + 1. A bigger gap, such as a clock reset after a battery change, places it by its own time, because following the previous record across that gap would push everything wrong. A record with only a day follows the previous one when they share that day, and otherwise starts at the beginning of its day. A record with no date gets no place. Because a record can be pushed forward past its own time, PlacesOfDays widens the end of a day range by one extra day. Stepping back is capped at kFoldSeconds, so an extra day is plenty.

Merges and the schema migration both have to use this. The migration replays the records in id order, one merge at a time, and resets the previous place at each merge boundary. Tests should cover a step back of exactly the fold limit and one just beyond it, repeated +1 chains, date-only records on the same day and on different days, an invalid date, and the span bounds.